The error-text tests hard-code the exact wording of every GenTL error code. Any rewording of a message, even one nobody depends on, breaks the suite, and the table only checks wording. It does not check that the texts are usable. The tests should instead pin the properties that matter. Every listed code needs its own non-empty text that is short enough for the per-thread last-error record. Unlisted codes should be named by their number. An explicit message should win over the code's text. Exact wording should stay fixed only where consumers match on it.

Today the test file holds a table, `kTexts`, that pairs each code with a literal string. It covers 0, -1001 through -1023, and a few out-of-range values such as -10000, -1000, -1024 and 1. For each entry it compares both `gc_error_text` and `Error(code).message_or_default()` with the literal. The last-error test stores only two codes, -1002 and -10000, and checks their stored text. So the suite says a lot about wording, which is mostly arbitrary. It says little about what callers rely on: texts that can be told apart, that fit the record, and that are produced for every code.

I want to split what is contract from what is cosmetic. The cosmetic part is the exact phrasing of most messages. The contract has four parts. Each listed code gets a text of its own, so texts must be distinct. A listed text should not just echo its number, so the text must not contain the code's decimal string. An unlisted code must still be identifiable, so its text contains its number and never collides with a listed text. Texts must fit the last-error record, which per the comment keeps 255 bytes, so I require fewer than 256 characters. On top of that I keep exactly three literals. These are what `GCGetLastError` reports on a thread without a failure ("No Error"), before the library is initialised ("GCInitLib was not called"), and for a producer's own code ("Unknown Error ID: -10000").

Rather than list codes by hand again, I generate them. I start with `GC_ERR_SUCCESS` and then walk from `GC_ERR_ERROR` down to `GC_ERR_AMBIGUOUS`. This relies on that range being contiguous, which the old table's -1001 to -1023 bears out. The unlisted set uses the named constants: `GC_ERR_CUSTOM_ID` and the value just below it, the neighbours `GC_ERR_ERROR + 1` and `GC_ERR_AMBIGUOUS - 1`, the positive value 1, and `INT32_MIN`. The last one checks that number formatting does not go wrong at the extreme.

For `Error`, the test should state that an explicit message wins for every listed code. A default-constructed message yields the code's text. An empty string message also falls back to the code's text, which the old table never exercised. If the implementation currently keeps an empty message as empty, I need to fix that alongside, so I should check `message_or_default`.

The last-error test becomes a sweep over every listed code except success, plus the unlisted ones. For each it asserts that `store_last_error` returns the code it was given. It also asserts that `get_last_error` gives back the same code and the code's text. That return value is now part of what I pin, so I should confirm the function actually returns the code. It still runs on a fresh thread via `on_new_thread`, so earlier tests cannot leak state in.

The rewrite pulls in `<set>`, `<vector>`, `<limits>` and `<iterator>`. The uniqueness and "not a listed text" checks use `std::set::contains`, which probably needs C++20, so the project's language level is worth a quick look. Apart from these two groups of tests, the rest of the file stays as it is.